The cubing test file still includes the calculation and common headers as "calc/..." and "common/...", but those directories now live under a "core" directory. The test should build against the new layout so the cubing tests compile and run again.

This test file covers diameter classes, coefficients, the results table and its workbook. It pulls in calculationdata, cubing, cubingcoefficients, cubingworkbook and spreadsheetcell through "calc/..." paths, and textgrid through "common/...". With those sources moved under core, the old include paths probably no longer resolve. I am keeping the include roots as they are and qualifying each path with "core/". The other choice would be adding core itself as an include directory, but that hides where the headers live and may let names from different modules clash. The local test headers, celltexts.h and testhelpers_xlsx.h, stay as they are. I'm also re-sorting the block so that celltexts.h comes first.

Other test files and sources that include these headers probably need the same change, and the build's include directories should get a check. The real check here is that the file compiles and its existing cubing and workbook tests pass unchanged. No new behaviour is involved.